The open-file limits test for the CLI fails when the suite is built with AddressSanitizer. Under a starved descriptor limit, the sanitizer runtime needs descriptors of its own, so the `find` and `remove` runs do not fail in the expected loud way: exit status 1 with "too many open files" on stderr. The modestly limited runs (for example, `remove` at a nofile of 16) are still meaningful in that build and should keep running. Only the starved-run expectations should be skipped for sanitizer builds, so the suite passes there without losing coverage elsewhere.

Today `FewOpenFilesGiveTheSameRowsOrALoudFailure` compares `find` output across several limits. It then runs `find` under `Starved` and expects status 1 with "too many open files" in stderr. After that it compares `remove` with no limit against `remove` under "prlimit --nofile=16", and finally runs `remove` starved with the same loud-failure expectations. Under AddressSanitizer, the runtime itself opens descriptors. In a starved process it probably cannot get them, so the program's own error message is not reached reliably. The starved assertions are therefore about the sanitizer, not about the code under test.

I'll define a compile-time `SanitizerBuild` constant from `__SANITIZE_ADDRESS__` at file scope, next to the `TreeEntries` helper. I'll move the starved `find` run below the limited `remove` comparison, so both starved runs sit together at the end of the test. That way one early return skips only them, while the limited-but-workable comparisons still run under the sanitizer. I prefer this to skipping the whole test, or to using GTEST_SKIP, which would mark the test skipped even though most of it ran.

Two caveats. `__SANITIZE_ADDRESS__` is set by GCC; Clang exposes ASan through `__has_feature(address_sanitizer)` instead, so a Clang ASan build probably isn't detected by this check. That may need a look. The comment should also say where the loud failure is still covered in sanitizer builds: in the window's test, inside the program's own process.